When the FTP messages are turned on, the Internet setup window becomes wider than a 1024-pixel screen. On small displays the publish and console controls run off the edge. The window should stay within 1024 pixels wide even with the messages frame shown.

Today the Publish group puts everything on a single horizontal row: the three numbered steps, the logout and cancel buttons, the "Web Update Mode:" label and lblUpdating. The console row lays out Change Directory, Get Directory Listing, List Directory Contents and Mkdir side by side. Once chkSeeMessages reveals frameFtpMessages beside the settings, these long-captioned rows set the window's minimum width, and that minimum is probably what pushes it past 1024. Shortening the captions would also work, but users know those labels. Letting the layouts wrap keeps the labels and removes the cause.

So I split the Publish box into two rows. The three steps go on top. Logout and cancel go below, then a stretch, then the mode label. The button lambda takes the target row as a parameter. The console becomes two rows of two. The test should show the window, tick chkSeeMessages, assert the frame is visible, process events, then check that width() is at most 1024. It should report the actual width on failure and restore the checkbox afterwards.